Today the dialer reaches phones only over its own TCP connection, so a phone plugged in by USB cannot take part in a batch. I want phones visible to a local adb server to be usable as the batch's dialing phone. If no adb server answers, the program should try to start adb from the places it knows. For such phones, a configurable number of seconds from the pacing settings should limit how long a call may go without becoming active; past that it is hung up and the row is recorded as unanswered, with 0 meaning never. A dial that never turns into a call should go back to the batch rather than be lost. Without adb, everything keeps working over TCP.

Right now `DialerProgram` knows a phone only as a TCP client. `SendDial` hands `DialCommand(number)` to `frontEnd_.SendToClient` for `phoneClient_`. Reports come in through `OnDataArrived`, which decodes status codes and then, in the same function, applies them to `tracker_`, calls `NoteReports` and updates the status text. Nothing in the core can talk to an adb server, so a USB phone has no way in.

I'll keep the adb protocol in the core, in an `adb::AdbLink`. The front ends only own the sockets behind an `adb::ServerConnections` and report what happens on them as program events: `AdbConnected`, `AdbBytes`, `AdbClosed` and a periodic `AdbTick`. These go through `Dispatch` like every other event. `UseAdbServer` takes the connections and the `AdbServerSetup`, which holds the port and where to look for adb. Both Qt and Win32 build their `AdbConnections` after the core exists. The front end member is declared last, so it is destroyed before the core. `StopUsingAdbServer` resets the link first, so it can close what it has open while the connections still exist.

Rather than give adb phones their own way of applying reports, I'll move the tail of `OnDataArrived` into `ApplyReports(client, codes, callEndsBefore)`. Codes from the link then update the tracker and the rows exactly as TCP codes do. `SendDial` checks `IsAdbPhone(phoneClient_)` and dials through the link when it is true; otherwise it still uses `SendToClient`. I'll track connected serials in `adbPhones_` so that check stays cheap.

The link reports more than status codes. `OnAdbCallOver` covers a call from the latest dial that ended unanswered. `OnAdbDialLost` covers a dial that never became a call, and that row has to go back to the batch. There is a reentrancy trap here. Handling one link event can open a message box, and that box's message loop lets later events in. So I'll buffer link events in a `std::deque` and drain it in `TakeAdbEvents`, which keeps them in the order the link gave them. `adbStartTried_` makes sure I try to start an adb server only once. The hang-up limit may arrive before any link exists: `LoadPacingSettings` runs early, and `OnPacingSettingsChosen` runs whenever the user changes it. I'll keep the value in `hangUpAfterSeconds_` and hand it to the link when the link is made. 0 means never. `ProgramHooks` and the start settings get an `adbLink` switch so TCP-only probes never look for an adb server.

For tests, the event-door cases must show that all four adb events change nothing when no link is in use. With a link driven through fake connections, `AdbLinkForTests` lets a test check four things. A dial to an adb phone goes through the link and not `SendToClient`. A lost dial puts its row back in the batch. A call past the limit finishes unanswered. Events queued while a box is open are still handled in order.